Capture and print are reachable today only as separate panels, which are not tied to the playing video. Both should become menu commands, Ctrl+S and Ctrl+P, with icon buttons in the head bar. These should be enabled only while a recording plays, so that neither does anything when there is nothing to capture.

The head bar now offers addMenuCommand, which creates a QAction in its command menu with keys that the caller connects and makes work in the window. There is no way to put a command on the bar itself as a button; the only bar buttons are fixed ones such as open and maximize. I am adding addCommandButton(name, command), which makes a QToolButton with the action as its default action. The button then takes the icon, the tooltip and the enabled state straight from the menu command and cannot drift from it. It goes before the open button, so I keep m_openButton as a member to insert against.

The delegate drops its Capture and Print panels. In their place it owns a FrameCaptureController and two commands, and it probably enables them when the player's media changes, which is why the player emits mediaChanged. A test should check the following. Each button has its object name, is parented to the head bar, has an icon and shows its keys in the tooltip. Each button starts disabled and its default action is in the menu. Finally, keys or direct calls with nothing playing open no dialog.